Reading a protocol file's sample lines parses the full "dd.mm.yyyy hh:mm" date and time on every line, even though consecutive samples nearly always share the same date. On large files this repeated date parsing is wasted work. Reading should skip it when the date repeats, with unchanged results and unchanged errors.

Today readSampleTime trims the blanks from the text and reads day, month and year, each followed by its separator. It then reads the blanks and the hh:mm clock, checks the date with year_month_day::ok, and returns sys_days plus hours and minutes. The window code calls it once per line through lineTime, and again for each sample line on the line's time field. Lines come in file order, so the date part is usually the same text as on the line before. I want a small stateful reader, kept in the header next to readSampleTime, that remembers the last date text exactly as read, along with its sys_days. When the trimmed text starts with that same string and a blank follows it, only the clock needs reading.

To share the code, I split readSampleTime into trimmed, readDate and readClock. The free function stays as it is for one-off uses such as the window bounds. The reuse check has to require the blank right after the remembered date. Otherwise "1.2.2024" would match a prefix of "1.2.20245". An empty lastDate_ means nothing has been read yet. A date that fails to parse must not update the cache. Since readDate throws before assignment, that holds. lineTime now takes the reader as a parameter, and TimeWindow and SeriesBuilder each keep their own reader. Tests should check that a reader returns the same times as readSampleTime across date changes, across mixed "." and "/" separators, and for malformed clocks after a cached date.